With several instruments on one machine, every process opens whichever matching bridge comes last, so one process cannot be dedicated to one instrument. When another program already has the instrument open, our process just fails to open it and treats that like a fault, which misleads the user. We want a process to be able to be for one instrument, chosen by its exact serial number, with every other instrument absent to it. It should also tell "in use by another program" apart from a failure. And `--list` should show each attached instrument, where it is plugged in, and whether it is held or can be opened.

Today `isInstrument` matches only on the USB description, compared without regard to case. `usb_aliveQ` returns 1 as soon as any listed device matches. `init_usb` reports each matching serial number and opens the last one. Nothing lets a process restrict itself to one bridge. When `FT_Open` fails, `init_usb` clears `ftHandle` and returns 0, and there is no way for the caller to learn why. A refused open therefore looks the same as a broken or missing device.

I'll keep a selected serial number in this module, empty meaning "any". `isInstrument` will require an exact match on it when it is set. Putting the condition in `isInstrument` rather than in each caller means `usb_aliveQ`, `init_usb` and the listing all see the same notion of "the instrument". An instrument with another serial then really is absent to this process, even if it is alone on the bus. The serial is compared exactly, unlike the description, because serial numbers are identifiers, not labels.

For "in use elsewhere" I'll use the list node itself. A device flagged `FT_FLAGS_OPENED` whose node carries no handle of ours is open, but not by us. `usb_aliveQ` records this for the instrument it finds and resets it first. `init_usb` also resets it. On a failed open with `FT_DEVICE_NOT_OPENED`, it re-reads the list, which is only a copy and generates no USB traffic, and checks the chosen entry, guarding that the list still reaches that index. A new query reports the flag, so the caller can say "busy" instead of "lost".

The libusb backend has to cooperate, and that work sits in other files. libusb cannot see another program's claim without trying to claim the interface. So the backend remembers whether the last open failed on a claim and reports the device as opened until the next try. As a result, the flag in `usb_aliveQ` is probably only as fresh as the last attempt. That is why the listing actively probes. For every matching device we do not already hold, it opens and immediately closes the device, recording whether the open succeeded. Devices we hold count as openable. It then re-reads the list so `heldElsewhere` reflects what the probes found. Nothing is written to the pins, and nothing is left open. The listing also honours the selected serial, because it goes through `isInstrument`.

For the place, the backend now fills `LocId` from the port path via `FT_LocIdFromPath` instead of packing bus and address. The formatter takes the bus from the top byte and 6-bit port numbers from bit 18 downward, for up to `kLocIdMaxPorts` tiers, stopping at the first zero. It prints "1-2.3" the way Linux does, or just the bus number when no path is known. The header gains `<span>` and `<string_view>`, and this file gains `<cstdio>` and `<string>`.

Tests should check the following:
- With two instruments attached, each serial opens only its own bridge.
- An empty serial still opens the last one.
- An unknown serial gives 0 from both `usb_aliveQ` and `init_usb`, with no Open call at all.
- A lower-cased serial does not match.
- A bridge held elsewhere is alive and in use, `init_usb` fails, and `ftHandle` stays `kNoDevice`.
- Selecting the other bridge is unaffected, and releasing the held one makes it openable again.
- The listing skips a non-instrument FTDI device, reports held and openable correctly with distinct locations, leaves no handles open, and narrows to one entry once a serial is selected.